Starting a clip recording that never receives a frame still leaves an .avi file in the clips folder. Users end up with empty, useless clips cluttering the folder. A recording that no frame reaches should leave no file at all.

In TheClipPathIsFollowedDirectlyByTheStamp, the test records into the stamped file in `folder` and checks that 20090305142509.avi exists there. It then asserts that `FilesUnder(m_clips.Path(), ".avi")` is 1. That extra file is probably the leftover from a recording that no frame reached, and the test was pinning that clutter as expected behaviour. Once the recorder stops leaving a file for a frameless clip, the count under `m_clips.Path()` at that point has to be 0. The check that the stamped file exists in `folder`, and the later `space.asked` expectation, stay as they are.

The same behaviour affects the record-graph test. After `RunGraph` it advanced the preview once and then expected `ReadClip(file)` to open. With no file created until the first frame arrives, that test now has to move the preview on 2 + `kCaptureLag` times so the capture branch gets its first frame before the clip is read. The tests should pin down both sides: no file when no frame arrived, and a readable file once one has.